CreaMascarasConsultas keeps its own copy of the "read the existing file, then write the whole result through a temporary file and rename it over" logic. The same copy is also in WriteAnsiFile and AppendToFileAtomically. It should rely on shared suite helpers for reading a possibly missing file and for replacing a file whole. That way the all-or-nothing write behaves the same everywhere and lives in one place.

Today CreaMascarasConsultas does several things by hand. If the file at gRutaMascaraConsultas exists, it opens it with QFile and reads it all, bailing out on open or read errors. It then truncates the content to whole records of kMascaraRecordLength and appends the mask records. Finally it writes through a QSaveFile, calling cancelWriting on a short write and commit at the end. WriteAnsiFile in the suite repeats that QSaveFile sequence, and AppendToFileAtomically repeats both the read and the write. I'll split the suite code into two helpers. The first reads the file, where a missing file gives empty content and an unreadable one gives false. The second replaces the file through QSaveFile. AppendToFileAtomically and WriteAnsiFile get rebuilt on these, and the masks function calls them directly.

One edge needs care. The truncation now always runs, even for a missing file. Since the content is empty there, it stays empty, so the behaviour matches. The helper also clears `content` first. The QFile and QSaveFile includes here can go. Tests should pin down three cases: a missing file gets only the new records, a trailing partial record is dropped, and an unreadable file returns false and leaves the file as it was.